The contest log window's tests reach its labels, buttons and entry edits by object-name strings such as "lhinweis", "btnBanda1" or "eRSTr2", looked up at run time. A misspelt or renamed name does not fail to build. It turns into a null pointer or a placeholder text like "<no label …>", so a test can fail for the wrong reason or read the wrong widget. The window has begun to hand out its controls as typed members and its entry fields by an enumeration. The tests should use those, so that a missing control is a build error rather than a confusing runtime result.

In this test fixture, `label(w, name)` calls `w.control()` with a Latin-1 name, casts the result to `QLabel`, and returns its text. If the cast fails it returns "<no label NAME>" instead. `waehle` clicks a `QPushButton` found by casting `w.control("btnBanda1")` or `w.control("btnModea1")`. The scenario gets its edits with `w.edit("eCall")` and `w.edit("eRSTr2")`. Every lookup is a string that the compiler never checks. The placeholder text hides a typo until an `EXPECT_EQ` on the band or mode label or a `startsWith` on `lhinweis` fails, and the message then points at the comparison rather than the name.

The window side is changing. The edit table now pairs an `EntryFeld` value with each set-up name, the date and time edits come under `eDatum` and `eZeit` while keeping the set-up names "eDatumT"/"ezeitT", and `ContestLogControls` is in use. The other contest-log tests already call `ed(EntryFeld::…)` and `text(fenster_->controls().lhinweis)`. This file should move to the same style: `w.controls().ltotalqso`, `ltotalmulti`, `ltotalpunkte`, `ltotal`, `lband`, `lMode`, `lhinweis`, `btnBanda1`, `btnModea1`, and `w.feld(EntryFeld::eCall)` / `w.feld(EntryFeld::eRSTr2)`.

I could keep the string-based `label` and only redirect it through a name table. That keeps the runtime failure mode, which is exactly what I want to get rid of. So `label` becomes a one-liner that takes a `const QLabel*` and returns its text. The fixture gives up the window parameter and the placeholder. I am fine with it dereferencing without a null check. The controls struct should hold the window's own labels, and a null there means the window was built wrongly, which a crash reports loudly enough. It is worth confirming, though, that `controls()` is filled before the test calls it, probably at construction.

`waehle` passes the button pointer straight to `QTest::mouseClick`. The `qobject_cast<QPushButton*>` goes away, on the assumption that the members are typed as buttons or at least as `QWidget`. It still asserts that the list becomes visible, and the Home key and typed-text selection are not touched. `pruefeWertung` keeps joining the four totals with '|' and comparing against the same "%1 QSO|%2 Multi x|%3 Punkte =|%4 Pkt." pattern. Only where the texts come from changes.

For the entry edits, `feld` replaces `edit`. The `ASSERT_TRUE(eCall && eDok)` guard stays for now. It costs nothing and still protects against a field with no edit. The `eDok` edit is the field `EntryFeld::eRSTr2`, matching the other tests. Nothing else in this file names controls by string as far as I can tell, but I should search it for leftover `control(` or `edit(` calls. Any remaining one would break the build once the string accessors are retired.

The behaviour under test must not change. Band and mode labels must equal the chosen step's band and mode. A duplicate call on the same band and day must be refused with an empty call edit and a notice starting "Call bereits in Band und Tag vorhanden". An accepted call keeps its text, and the score panel must agree with the hand count after each step. The failure message should still print the step and the actual `lhinweis` text. So the scenario, run unchanged, is what pins down that the typed accessors reach the same widgets the strings did.